Figure text files whose last line has no line end are refused as "the file ends inside …" even when they are complete. Many text editors save files this way, so a figure that was edited by hand and saved will not open again. A missing final line end should not count as a cut: that last line should be read like any other. The file should be refused only when the last record really cannot be read at the text's end, or when a NUL byte that is not end padding interrupts the text. That case should be reported as a NUL byte at its line.

Today txt_read_figure treats any line whose end_of_line lands on '\0' as cut short, through line_is_cut. That check runs on the first line, the macro description lines, the window line, and the Resolution, Background, Password and "Animate on open" lines. Each of these goes to ends_inside, which names the part through kRowPartFirstLine, kRowPartDescription or kRowPartWindowLine. In the record loop, the last record is refused whenever whole_last_line is false, meaning the text before stop (after trailing spaces and tabs) does not end in '\r' or '\n'. A complete file with no final newline is therefore rejected before its last record is even tried.

The cause is that "reached '\0'" conflates three situations: the true end of the text, NUL padding after it, and a NUL byte sitting in the middle of real content. Only the last of these means something is hidden. I want one predicate, nul_inside_text(stop, end). It says whether anything other than NUL or white space follows a point. On top of it, line_hits_nul(p, end) is true only when the line stops at a NUL that has content after it. Every place that now calls line_is_cut will use line_hits_nul and report nul_byte_at(text, stop) instead of an "ends inside" message. The record loop's padding check already does this scan by hand, so it can call the same helper.

For the last record, I don't want to give up the cut message altogether. A text that really stops halfway through a record should still say where it ends. So I keep the old whole-line test as text_ends_inside_line(text, stop), computed once as cut_inside_line. It is used only when the record reader returns n < 0 for the last record (ended >= stop), and then the error is cut_reason with kRowPartRecord. If the last record reads fine without a line end, it is simply accepted. An unreadable record elsewhere keeps the usual "cannot be read at line" message. The alternative, keeping whole_last_line as a gate in front of reading, is exactly the current bug, so the reader has to be tried first and the outcome judged afterwards.

There are edge cases. A NUL followed only by NUL or white space is padding and must not trigger anything. The old text_cut_reason treated any stop < end as a NUL byte, so it needs the same nul_inside_text test, or padded files would get NUL messages. A last line ending in spaces or tabs after its text is still "inside a line", which matches the old trimming. A NUL in the last record with content after it goes to nul_byte_at before the record is read.

Other changes follow. ends_inside and the three part-row constants are no longer used, so they go. The row texts behind them in the message table probably need a look for cleanup. nul_inside_text and text_ends_inside_line are defined after txt_read_figure and used inside it, and nul_inside_text is used earlier in line_hits_nul, so they need declarations before line_hits_nul, probably next to text_cut_reason's. The macro reader appears to share this logic, and it probably needs the same treatment for its last step line.

Tests should cover several cases. A whole figure file with its final line end removed should open. A last record truncated mid-line that cannot be parsed should still report "ends inside a record" at the right line. A NUL followed by real content should report a NUL byte at its line, including on the first and description lines. Trailing NUL padding should be ignored. For macros, a complete file without its final CRLF should load as a new class, and a step line cut to an unreadable fragment should still report ENDS IN [STEPS] at its line.